The record-navigation header still declares RowCursor, a row-number position type. Editors no longer use it, because they now keep their record order in the shared name index. Its comment also still names RecordSet and RowCursor as the usual cursors. The aim is to drop the dead cursor type and make the RecordCursor description point to the type editors actually use, so readers are not misled.

RowCursor holds a count and a position from -1 to count. Its bof and eof follow record-set rules, and it has clamped first, last, next and previous moves. It was written for editors that keep their order in memory and move by row number. That role now belongs to the shared NameIndex, which grew out of AnthemIndex. NameIndex takes its list query as a load argument and already asserts RecordCursor. The new generic record editor form probably works through that index, so RowCursor likely has no users left. I'll still search for any caller before deleting it.

I could keep RowCursor as a spare RecordCursor model, but an unused class with out-of-line definitions only costs maintenance. So I'm removing the class declaration from the header and its member definitions from the source file. I'm also dropping the static_asserts for RecordSet and RowCursor, plus the RecordSet include that only those asserts needed. The concept comment then names NameIndex. MoveRecordWrap and the concept stay as they are. A test should check that NameIndex still satisfies RecordCursor, and that wrap moves at bof and eof behave as before.